When a search's anchor value is common, the range of candidate entries from the sorted cell index is large. Every one of those candidates has to be checked against the map data itself, even though most are obviously ruled out by the cell right of the anchor. The index should let a search narrow candidates on both cells together without touching the maps, so crowded searches stay fast.

Today sort_cells gathers every finite cell of every map into entries holding its value and a packed place: the map number in the high 32 bits, the cell offset in the low. It sorts them and copies values and places into the Owned storage that SortedCells points at. The search can only cut candidates by the anchor's own value. The neighbouring cell has to be fetched from the map for each candidate. I want each entry to also carry the value of the cell to its right, held in a parallel array next to values and places. The search can then test the pair from the index alone. When k + 1 is a multiple of map.width, the cell is in the last column, and I store a NaN there rather than reading cells[k + 1], which is the next row's first cell. A non-finite right neighbour is also kept as-is, so the search has to treat a NaN next value as unusable.

The new array changes what else must follow. memory_bytes grows by a float per entry. The on-disk index needs a third section after places and a bumped format version, so older files are read as outdated. Readers have to bounds-check the new section. A test should pin down that the next value matches cells[k + 1] for interior cells and is NaN in the last column, including maps one cell wide.